The list separator is cached once for the whole process, whichever store it came from. When two stores use different "Separator" values, one store's lists can end up written or read with the other store's separator. Each store should use its own separator. Tests should also stop having to reset the shared cache by hand.

Right now the free function listSeparator(ConfigStore&) keeps the low byte of "Separator" in a process-wide atomic the first time any store is read. After that, every store gets the same character back. Diagram::loadData, DataSource::replayBackup and DataSource::parseChunk all go through it. Tests like ParseChunkTest and PageFixture call forgetListSeparator() only to undo state left behind by an earlier test. The cause is that the cache has the wrong scope. It belongs to the store, not the process. So I'm moving it into ConfigStore as listSeparator() and deleting the global along with forgetListSeparator.

The rules stay the same. A missing value or one of another type is written as 9. Only the low byte counts. A stored 0 is not kept: TAB is used for that call, and the store is read again next time. The callers switch to m_store.listSeparator(), and the forget calls in the fixtures go away. The old ListSeparatorTest cases move to a ConfigStore test. That test should pin down the read-once behaviour per store, show that a second store keeps its own value, and check that the zero fallback is re-read.